The grid tests carry their own copy of a linear-congruential generator, written inline inside the lower-bound test. The other test files draw their values through a shared draw helper. Having two generators means that two tests could turn out to differ in how random values are drawn, and the inline lambda makes that test harder to read. The range table in the sides test is also spread across many lines, each repeating walk.size(). I want the grid tests to draw values the same way as the rest of the suite and to read more compactly, while checking the same properties.

At present SideLowerBoundNeverExceedsTheCount seeds its own 64-bit LCG state with 12345. A unit lambda advances that state and maps the top 53 bits to [0, 1). The test then builds lo, hi and the step divisor by hand: for example lo is -2 + 4·unit(), and the divisor is 1 + 200000·unit(). The other test files already draw through a Draw type that offers Between, Int and Sign. So I include support/draw.h, construct test::Draw with the same seed 12345, and write the bounds directly as ranges. lo comes from Between(-2, 2), hi from Between(lo, 2), and the divisor from Between(1, 200001), which covers the same span as 1 + 200000·unit(). The drawn sequence will probably differ from the old one, because Draw's generator may not match this LCG. That is acceptable: the assertion holds for every draw and is not tied to particular values. The clamp of the step to kMinStep stays, as do the 3000 iterations and the ASSERT_LE message that prints lo, hi and step.

I prefer the shared helper over keeping the lambda or hoisting it to a file-level function. A helper in this file would just duplicate what the support header already provides.

In SidesAccumulateTheStep I name walk.size() as m and lay the nine ranges out in two rows. The values stay the same, from {0, m} through {511, 2}, so the test keeps covering ranges that start and end on kept coordinates and spans longer and shorter than one advance. The tests should still pin down that no bound exceeds the count and that the filled sides accumulate the step.